The sources are formatted inconsistently by hand. Comment columns drift, long declarations wrap in different places, nested ternaries are indented differently, and one-line bodies are sometimes split. The code should follow the project's formatter style everywhere, so that reviews show only real changes and not whitespace noise.

In the ProxyNegotiator header, the trailing comment on `leftover` is padded to line up with the comments on `done` and `error`. The constructor declaration also wraps after `std::string user`, well before the line limit. The neighbouring files have the same kind of drift. The `SocksLevel` ternary chain and the FakeStep ternary are misaligned. Trivial bodies such as `FilterReceived` and `PeerClose` are spread over several lines. `IsSocketCode` and a few calls run past the column limit. I will run the formatter over the whole tree rather than fix spots by hand, so the result matches what future runs produce and stays stable.

This is whitespace only. No tokens, behaviour or public names change, and the ProxyNegotiator constructor keeps its parameter order and types. The check is that the build still succeeds and the existing proxy, engine and fake-server tests pass unchanged. Running the formatter a second time should produce no further edits.